The ask-pool bank loader has several rough edges. With HOME set to an empty string, a "~/…" skills path expands against the filesystem root instead of the user's home. Integers that fall just outside the signed 64-bit range can be rounded silently or accepted. Error messages do not always name the bank file, the field and the actual fault. If a FIFO sits where the bank file should be, the load hangs. I want all of these to be ordinary, well-described load errors, never a not-ready error, and I want tests that pin each one down.

Today expand_user relies on home_of. For an empty user name, home_of returns getenv("HOME") whenever the variable exists, including when it is empty. An empty HOME therefore gives an empty prefix, and "~/skills" becomes "/skills". I am moving expansion onto environment::home_directory and environment::home_directory_of, so that an empty HOME is treated like an unset one and falls back to the password entry. To test this I set HOME to each state for one scope and restore it afterwards, with a small RAII helper that saves the old value. The test expects getpwuid's pw_dir plus "skills" in both the unset and the empty case, and skips if the user has no password entry.

The integer rules are where precision matters. The document keeps int64, uint64 and double kinds, and an integral literal that fits neither 64-bit type becomes a floating value marked beyond_64_bits. That mark is what lets me reject -9223372036854775809. Its nearest double is exactly INT64_MIN, so a check on the double alone would accept it. The test pins the exact bounds. INT64_MIN and INT64_MAX are accepted as literals and as padded decimal strings. -9.223372036854775808e18 is accepted, and so is 9.2233720368547748e18 as the largest double below 2^63. 2^63 as a literal, string or double is rejected, as are uint64 max, 2^64, strings one past either end, and -9.3e18. All of these must be std::out_of_range with "超出 64 位" in the message. An exponent literal that overflows to infinity, 1e400, must say "不是有限数". It must not leak the "null" that dumping an infinity as JSON would produce.

Fields that are not integers matter too. description, text, created_at and updated_at go through to_json or number formatting. Values that fit 64 bits must keep their exact digits there, for example uint64 max rendered as a string, or INT64_MIN as Json. to_json now throws out_of_range through describe_beyond_64_bits, whose text also contains "超出 64 位", so one substring check covers both paths. Because the document is read lazily, oversized numbers in keys that are never read, such as a top-level "size", an "extra" on an item, or a non-object entry among the questions, must still load. I test that separately so the stricter checks do not turn into eager validation.

For the messages, cannot_convert and the new out_of_range helper name the field in Chinese. Doubles are formatted with to_chars, so 1e300 reads "1e+300". I want each general error to contain the bank path and a fault phrase: "UTF-8" for bad bytes, "顶层" for a non-object root, "第 2 项" for a bad second item, the quoted key for a null "questions", and the full conversion and range texts. Where the path is prepended still needs a look in load_templates. The test catches std::exception and fails on AskpoolNotReadyError, on any other kind of error, and on a load without error.

The FIFO case exists because opening a FIFO for reading blocks until a writer appears. The loader has to check that the bank is a regular file before it reads, or open it without blocking. Which layer does this, the service or the shared file I/O, still needs a look. The test creates the FIFO with mkfifo in place of the bank and loads on a std::async thread. If the load has not finished after a bounded wait, the test records a failure and opens the FIFO for writing to release the thread. It then expects a std::system_error whose text contains "not a regular file" and the path.

A shared template helper, general_error_message<Error>, loads the content, returns what() for the expected error type, and reports any other outcome as a failure. That keeps the cases above short, and each one runs under SCOPED_TRACE so a failing case names its input.